For a song with an SMPTE division, the reported tempo is the frame rate (25, 29 and so on), not beats per minute. Callers such as the info output and the device's tempo status read it as BPM. SMPTE songs should report BPM from their tempo events, with 120 before the first one, just as ticks-per-quarter songs do.

Right now `TempoAt` returns `smpteFramesPerSecond` whenever it is nonzero. `ParseSmf` also fills `song.tempos` only in the ticks-per-quarter branch, so an SMPTE song has no tempo map at all. That was deliberate, because tempo events must not change the timing of an SMPTE song. The side effect is that the "tempo" figure quietly changes meaning to frames per second. I drop the early return, so `TempoAt` always reads the tempo map and falls back to 500000 µs per quarter (120 BPM) before the first entry. In the SMPTE branch I then build `song.tempos` from the parsed `TickTempo` list, timestamping each entry with `clock.toUs(t.tick)`. That clock is probably already the SMPTE clock, so event timing is unaffected.

The header comments for `tempos` and `TempoAt` need to say the map now covers SMPTE too. Tests should check that an SMPTE song with no tempo event reports 120. They should also check that the 29.97 case with a 250000 µs tempo event reports 240 while its note still lands at 1,001,000 µs. The info and device tests expecting 25 change to 120.